Pressing OK in the setup dialog does nothing useful yet. It refuses an empty destination field and otherwise closes the dialog without installing anything. The setup has to actually install the package into the chosen folder, leaving out files for languages the user unticked. When files cannot be created directly in that folder, it should still manage the install. It should then record the destination and the uninstaller, create the program group and the desktop and Quick Launch shortcuts the user asked for, and report success. On failure it should report why and keep the dialog open.

Right now `run_installation` reads the destination field into a local buffer. It returns -1 when the field is empty, so the dialog stays open, and 0 otherwise, which closes it with nothing installed. It is only the seam that `main_dialog_proc` calls on OK. Filling it in means one record for the whole run. I'll put an `InstallJob` in the install header, because the shortcut code also needs the destination and the main program's name.

The files come from `extract_archive` over the setup executable, with `install_entry` as its per-entry callback. The callback rewrites the entry name in place: an empty name skips the entry, and a full path sends it to that path. It does several things in turn. It drops any folder part. It refuses a name that `is_safe_file_name` rejects, by setting `refused` and returning 1, because a file should land in the destination as itself or not at all. It skips entries whose language code is unticked in the list; a code with no item in the list is kept. It skips the script entry. It remembers the uninstaller's name, and the first main-program entry when `Exe` gave none. A name that `join_path` cannot fit is refused with the "cannot create" code rather than cut, since a shortened name would be a different file. `install_pass` returns `refused` in preference to the extractor's own result, so a refusal cannot be mistaken for a plain archive error.

When a pass ends in "cannot create", I don't give up straight away. I run a second pass into a new folder under the temporary folder, named after the destination's last component, and then shell-move its contents into the real destination. I move the `*` contents and not the folder itself. If the destination already exists, the shell would nest the staging folder inside it instead of merging. The emptied staging folder is then removed, so the program group can be built under the same name in the temporary folder. In staging, a file that already exists can only be an earlier entry of the same pass, so I clear its attributes before deleting it. That way a read-only duplicate is still replaced by the later entry. In the normal destination I only delete the existing file.

Several edge cases shape the order of work. The destination goes through `full_path` first, so a relative folder is not recorded as relative. The folder tree is created before the first pass. `PSAPI.DLL` in the destination is renamed to `VXPSAPI.DLL`, probably so an existing copy does not get in the way of the new one. I'm not sure of the full reason and should check. On any failure the temporary folder is deleted, since the package is still inside the setup program. If no file could be created at all, or the move failed, I show system error 82. Any other failure shows UI message 3001 with the setup path as an error. The wait cursor is restored on every path.

On success, the destination and the uninstall entry are saved. Shortcuts are created only when a main program is known, and the temporary folder is removed. The closing message is the group name followed by UI string 3000, with the information icon and the dialog's own caption. The header comment has to spell out these return values.

The dialog tests are getting long, so I'll move the hooks into a shared setup harness. I'll also record whether a message box carries the information icon, to tell the success box apart from the error boxes. The tests should pin down several things:
- unticked languages are not written;
- the script entry never appears on disk;
- a name that `is_safe_file_name` rejects stops the install;
- an over-long path shows error 82;
- the fallback merges into an existing destination and leaves no temporary folder behind;
- the success box text and icon are right, and the dialog closes only on 0.